When a track bar's thumb moves, the whole window underneath it gets repainted, including labels and pictures that did not change. This happens even though the slider paints its entire rectangle. A thumb move should repaint only the slider, and this should still hold after the style has polished the slider for showing.

Today TTrackBar::event calls coverWindowBeneath only on ParentChange, and it does so before handing the event to QSlider::event. According to the comment I am adding, the style's polish marks sliders as not painting opaquely. Polish and StyleChange come later than the parent change, so they clear the mark after we have set it. From then on, every thumb move probably makes Qt repaint the parent window under the slider. Calling coverWindowBeneath again on those events would still be too early if it ran before the base class.

My plan is to let QSlider::event run first, save its return value, and then reapply coverWindowBeneath on ParentChange, Polish and StyleChange. That way the style's change is always overridden, and the handled result passes through unchanged. The WindowBlocked and WindowDeactivate handling stays where it is. A test should show the form, let events settle, move the position, flush the form's UpdateRequest, and expect exactly one slider paint and no window paint.